Code written against the Win32 API cannot ask what class a window belongs to, and it cannot ask what a standard class registers. Real programs and test harnesses do both. They check whether a window is an "Edit" or a "Button", they look for the open menu window by its "#32768" class, and they fetch a class's window procedure in order to compare it with or call it beneath a subclass. Today these calls are missing, and an open popup menu has no class name at all. GetClassNameA and GetClassInfoA should work for the standard classes, including menu popups. Names should match what Windows reports, with lookups done without regard to case.

The class table now lives as a static local inside WindowClassByName. It maps the names "Edit", "Button", "Static", "#32770" and TOOLTIPS_CLASSA to WindowClass values, and it compares them with strcasecmp. Because it is local, nothing else can turn a WindowClass back into its name. ProcedureFor also has no case for a menu popup. Menu tracking is about to create a real window for each open menu with WindowClass::MenuPopup and a MenuPopupProcedure, so that window needs a name and a procedure.

I'll lift the table out into an anonymous namespace and add the "#32768" entry for MenuPopup. Then one array serves both directions. WindowClassByName keeps scanning it with strcasecmp, and a new WindowClassName scans it by enum value and returns an empty string when there is no match. I considered a separate switch for the reverse mapping, but two tables would drift apart. A linear scan over six entries costs nothing. ProcedureFor gets a MenuPopup case so a menu window created by class still answers MN_GETHMENU and does not fall through to StaticControl.

GetClassNameA has to follow the Win32 contract. It returns 0 for an invalid window, a null buffer or a non-positive maxCount. Otherwise it copies at most maxCount - 1 characters, always writes the terminator, and returns the number copied, not the full length. Taking the name as a string_view and limiting the copy with std::min covers truncation cleanly. GetClassInfoA resolves the name through WindowClassByName, so integer atoms and null names fail as they already do. It zeroes the output struct and fills in lpfnWndProc and lpszClassName. For the procedure I'll hand back StandardWindowProc for every class, since that is the dispatcher into each class's standard procedure regardless of how one window has been subclassed. That dispatch still needs a look to confirm it routes by the window's class. The class name comes from our table rather than the caller's string, so the returned pointer stays valid and has canonical case.

Other pieces come with this. The header needs WNDCLASSA and MN_GETHMENU. Menu.h has to declare MenuPopupProcedure, including a default constructor because ProcedureFor calls make_unique with no arguments. Menu tracking creates and destroys the popup window, and declarations for GetClassNameA, GetClassInfoA and WindowClassName probably belong in WindowClasses.h.

Tests should pin several behaviours. A button reports "Button". A buffer of size 3 yields "Bu" and a return of 2. A maxCount of 0 or a bad HWND returns 0 and leaves the buffer untouched. GetClassInfoA with "edit" in lower case succeeds, returns the canonical "Edit", and returns the standard procedure. An unknown name or an atom fails. While a menu is tracked, its window reports "#32768" and answers MN_GETHMENU with the HMENU.